Computing the lane sums spends time it should not. For each mode, the search for the interval that spans the mode's mean runs only after that mode's tail kernel has finished. The search then sits idle waiting on its memory loads and nothing overlaps them. I want this step to run faster for fits with ordered data. The sums, and the interval range chosen for each mode, must stay exactly the same.

At present laneSums loops over the modes once. In each pass it runs the mode's tail kernel (for example rosinRammlerTails into q). Only then does it fill in.type, in.total, in.z, in.q and the default acrossFrom/acrossTo. Last of all, when the data are in order (ARRAYS.lnInOrder for LOGNORMAL, ARRAYS.valuesInOrder for NORMAL), it calls acrossTheMean to narrow the range. That search is a chain of dependent loads, and the tail kernel of the next mode cannot start until it returns. So each mode pays the full latency of the search on top of the kernel.

I want a separate first loop over nm that does all the bookkeeping and the searches. The existing kernel loop then runs afterwards, and the out-of-order machinery can overlap the outstanding search loads with the tail streaming. The searches only read ARRAYS.ln or ARRAYS.value, in.count, mean and spread, none of which the kernels write, so moving them earlier should not change what they find. The one thing I have to get right is in.z and in.q. The first loop runs before the locals z and q exist, so it has to take LANES.z[m] and LANES.q[m] directly. Those are probably the same buffers the kernels fill, but I should confirm that z and q in the kernel loop are taken from LANES rather than from somewhere else. Modes with other types, or with unordered data, still keep 0 and kEveryInterval.

A test should compare intervalSums output, and each mode's acrossFrom/acrossTo, before and after the reordering. It should cover mixed NORMAL, LOGNORMAL and ROSIN_RAMMLER modes, and both ordered and unordered inputs.